LINK is slower than it should be on large message bases. Every header it reads builds a throwaway subject string and formats its own progress counter. The scan should do no needless per-record work, while the chain keys and the on-screen counter stay exactly as they are.

While scanning, scanHeaders copies each header's subject into a new std::string through subject.text(). It does this only so subjectKey can take a const std::string&. showPosition then runs strprintf to build the "[%5u]" counter with its backspaces. So each record costs a heap string and a formatting call. Since subjectKey now takes a std::string_view, I can pass a view straight over the subject field's characters, using its text length, with no copy. The counter should come from the shared progress-counter helper that the header sorting code also moves to. That way both commands print the same text, and any later speed-up of that helper applies to both.

The risk is the key changing. The view has to cover exactly the bytes text() returned, and the string_view version of subjectKey must still equal subjectChecksum(normalisedSubject(...)). A randomised test over reply prefixes, colons, whitespace, high bytes and subjects of up to 44 characters should pin that equality down.